When the writer moves on from a full chunk, that chunk's remaining events and index records can still be unwritten while the next chunk already receives records. A slow sync then leaves readers unable to number events correctly. Every record of a chunk must be on disk first.

Today, when an event no longer fits in `chunk_`, ChunkWriter passes the chunk straight to `finisher_.add` and resets it. Whatever the chunk still holds buffered is probably written only by the finisher, behind a sync that can take seconds. Meanwhile the writer opens the next chunk and writes its first records. Readers number events by the chunks' indexes, so they can see the new chunk before the old one's tail. I could make the writer wait for the finisher, but that would bring back the stall the finisher exists to avoid. Instead I call `chunk_->flush()` in the writer before the hand-off, so only the sync is left to the finisher thread.

If the flush fails, I report it through `fail` with the chunk number and `last_error()` and return `drop(batches, b, k)`. I leave `chunk_` open so the next batch tries the flush again. The test filesystem needs to hold syncs alone, apart from writes and opens. A test should stall only syncs and check that the previous chunk's records are readable once the next chunk is written to. It should also stall writes and check that the full chunk stays open and is retried after release.